Windows-1252 and UTF-16/UTF-8 conversions are scattered across the platform layer. The dialog template code has its own code-page table and Utf16ToAnsi. The file chooser header declares Utf8ToUtf16, Utf16ToUtf8, AnsiToUtf16 and IsValidUtf8. The screen code declares its own ANSI helpers. I want one shared home for these conversions so every caller behaves the same and there is only one table to keep correct.

Today the dialog template source carries a private 32-entry table for bytes 0x80..0x9F, where 0 marks an unassigned byte. Its to_ansi passes through code units below 0x80 and from 0xA0 to 0xFF, searches the table for everything else, and falls back to '?'. Utf16ToAnsi, declared in the dialog template header, applies to_ansi to each unit. Separately, the screen header declares AnsiToUtf8, AnsiByteToCodePoint and CodePointToAnsi. The file chooser header declares the UTF-8/UTF-16 helpers. That gives at least two independent encodings of the same code page, which can drift apart.

I'll move all of these into a single platform/text_encoding.h in namespace platform. The dialog template drops its table and to_ansi and includes that header. The screen header re-exports the shared functions with using-declarations instead of redeclaring them, so existing platform::screen callers keep compiling. The file chooser header loses its declarations, and ui/file_chooser.cpp includes the new header directly. Any other users of Utf16ToAnsi or the moved helpers probably need the include too; that still needs a check. Tests should pin down the shared behaviour. Utf16ToAnsi must map 0x20AC to 0x80 and unmappable units such as U+0081 or U+4E00 to '?'. The five undefined bytes must round-trip as their matching C1 controls through AnsiByteToCodePoint, as the screen comment describes.